When the app reads which modifier keys are held at a given moment, it only ever notices Option (Alt). Other keys, the Function key in particular, are missed. Code that decides behaviour from the keys held now therefore gets an incomplete answer. It should see the full set of flags the app tracks, just as event-driven handling does.

Right now an anonymous-namespace helper, currentModifierFlags, asks QGuiApplication::queryKeyboardModifiers and returns kOption if Alt is held and zero otherwise. Every other modifier is dropped, and Function cannot come through at all, because Qt's modifier set probably has no bit for it. NJApplication already turns Qt modifiers into our flag set, so that is where the full conversion should happen, rather than extending the local helper. I'll delete the helper and add AppDelegate::currentModifierFlags. It gets the shared NJApplication and returns its currentModifierFlags for the queried modifiers, or 0 when there is no application.

The delegate interface gains a pure virtual declared next to the other modifier-key methods, with a comment noting that Function is included. This lets collaborators ask the delegate directly, and the header declares the override. The callers that used the helper, probably the willOpenOverlayAfterPick overload with no arguments, now go through the member. Any other implementations of the interface, test fakes included, also need the method. A test should pin down that Option alone still flips willOpenOverlayAfterPick, that other held flags reach callers unchanged, and that having no application yields 0.